Each stream is capped on its own when it is decoded, but nothing caps the decoded bytes of the document as a whole. A file with many streams, each just under its own cap, can still make the converter decode far more than anyone wants. This should be bounded by one document-wide limit on decoded bytes. Page content, form content, embedded font programs and ToUnicode maps should all count toward it. When the limit runs out, conversion should stop and keep what was already written, the way the other run-out limits do.

Right now `ReadGlyphNames` decodes embedded font programs through its `program` lambda. It calls `DecodeStream` with a per-kind cap such as `kMaxType1Program`. `ReadFontInfo` decodes a ToUnicode stream with `DecodeStream` capped at `kMaxMapBytes`. Content and form streams use `doc.limits.decodedBytes`. Every one of these caps applies to a single stream, so the total is unbounded. I'm adding `decodedTotal` and `decodedUsed` to the document, plus a `DecodeCounted(doc, stream, limit)` wrapper. The wrapper decodes at most what is left of the budget and adds what it produced to the used count. Once nothing is left, it sets `doc.stopped` and returns an empty string. `DecodeStream` and the individual decoders stay free of the document, and both call sites in this file switch to the wrapper.

Because an exhausted budget returns an empty string and not nullopt, a ToUnicode map read after the stop becomes an empty `CharMap` and is not marked `mapFailed`. A font program comes back empty. I accept both, since the document is already stopped and the output ends there.

While I'm in `ReadGlyphNames`, I want to fold the trailing pass into the encoding fallback. That pass rewrites every entry equal to the UTF-8 ligature bytes into "fi" or "fl". In the fallback the code point is known, so U+FB01 and U+FB02 can become letters directly. I still need to confirm that entries taken from glyph names never hold the ligature characters themselves, because those entries would no longer be rewritten.

The test in the limits suite should fix the document budget at 200 bytes. That decodes page 1's 125 bytes and 75 of page 2, which gives the first eight lines, and page 3 gets nothing.